The downloader factory takes a bare int for the download type, so any caller can pass a meaningless number and no one can tell which downloader a call site picks. The type should be a named choice, with the settings number mapped to it once, in one place, and the existing fallback kept.

Today CreateDownloader takes the raw "DownloadType" setting as an int and switches on it. Case 2 gives CWinDownloader, case 3 gives CMTCurlDownloader, and every other value falls to CCurlDownloader. Callers hand it whatever int they have, such as config.m_DownloadType, the tool's casted type, or the test loops. The mapping from settings numbers to downloaders is therefore implicit in the factory's switch. I want a scoped enum, DownloadType, with SingleTransfer = 1, System = 2 and MultiPart = 3, plus a separate DownloadTypeOf(int) that keeps the old rule: 2 and 3 map to their types, and anything else, 0, 4 and -1 included, maps to SingleTransfer. The factory then switches over the enum with no default, so the compiler can flag a missing case. It still returns CCurlDownloader after the switch, in case an out-of-range enum value gets in.

Every call site has to convert through DownloadTypeOf. That covers the installer, the command-line tool and both test files. The contract test should still pin down that 0, 1, 4 and -1 yield a CCurlDownloader, now by going through DownloadTypeOf, and that 2 and 3 still choose their own downloaders.